When a report goes out through a pipe, the output writer's default piece size equals a whole pipe's capacity (64 KiB). Each write then waits for the reader to drain everything first. Writing to a pipe should keep flowing while the reader consumes the earlier output.

Today bufferedWriter defaults its capacity to 64 KiB, and its comment says only that it writes in pieces of about that size. A pipe holds 64 KiB. A single piece of that size can only go in once the pipe is completely empty, so the writer and the reader of a report take turns instead of overlapping. If the default is halved to 32 KiB, one piece fits while the reader is still taking the one before. I'm changing the default rather than making every caller pass a size, because callers that rely on the default then benefit without edits. I'll also put the reason next to the default so nobody raises it back.

Callers that pass an explicit capacity are unaffected. The rule about holding at most about one piece stays the same; only the size changes. A test could pin down that a default-constructed writer hands the stream pieces of no more than about 32 KiB. It could also check that output is complete and in order once the destructor flushes.